The edit session's interface is one flat surface that mixes playback transport, the document, pending word cuts and the derived tables. Callers such as the preview surface tests cannot tell which concern they touch. The playback-related calls, seeking in particular, should be reached through a distinct transport part of the session.

At present the preview surface tests seek by calling seekToTime directly on editSession(). The session is being split into parts. Seeking, auto-skip and the current word probably move to transport(). Silence regions, cut buffers and word context move to document(). Pending cuts move to wordCuts(), and isWordRemoved moves to tables(). Once seekToTime leaves the top level, these two call sites in the freeze-frame test and the sound-without-picture test stop compiling. The fix is to route them through transport().seekToTime with the same arguments, 2.5 and 1.0.

I am not adding a forwarding method on the session to keep the old call working. That would bring back the flat surface the split is meant to remove. The tests' behaviour should stay exactly the same. The freeze frame should still show right after the seek and then clear. The player should still land near the requested time. The other preview, audio, player and transcript tests need the same rerouting to their matching parts.